The UpdateFlow test fixture makes its own temporary folder in SetUp with mkdtemp on a hard-coded /tmp pattern and removes it in TearDown. Several other fixtures repeat the same boilerplate in slightly different forms. The tests should get per-test scratch folders from one shared place, so the code is not duplicated and the fixtures behave the same way.

Right now UpdateFlow::SetUp copies "/tmp/update-flow-XXXXXX" into a char buffer, asserts that ::mkdtemp succeeds and stores the result in temp_. TearDown then calls fs::remove_all(temp_). The other fixtures do the same thing with their own variations. Some hard-code /tmp, some use fs::temp_directory_path(), and the zlib fixture builds a name from steady_clock plus an atomic counter because mkdtemp is POSIX and that suite also runs under Wine. I want one RAII helper in the test support folder. It takes a prefix, creates a unique folder on construction, exposes path(), and removes the folder on destruction. Each fixture then holds a member instead of making and removing its folder in SetUp and TearDown.

In UpdateFlow I keep the name temp_ and make it a const fs::path initialised from scratch_.path(), so the test bodies stay as they are. This relies on declaration order: scratch_ must be declared before temp_. I also need to decide how the helper reports a failure to create the folder, since the ASSERT_NE check goes away. The shared helper needs a test that pins down two things: every instance gets a distinct folder that exists, and the folder is gone after destruction. Fixtures like ZipExtract still create their subfolders in SetUp.